When an ini file's last line ends in a carriage return with no line feed after it, writing a new key or section into that file reports success. The key then cannot be read back. Writes to such files should persist and read back correctly, like any other file.

Right now ReadLines strips a trailing CR from any line's text. Where no LF follows, it records "\r" as that line's ending. So a file like "[S]\na=1\r" ends up with a last line whose ending is a lone CR. A line that a write appends after it is glued on in a way the reader no longer splits. If the file has no LF at all, every added line gets a lone CR as its ending. The fuzzer already works around this by skipping inputs that end in '\r'.

The fix I want: a CR counts as part of the line ending only when an LF comes right after it, which gives "\r\n". A lone CR stays in the text. The appended line then gets a real line break, and the old line's text still ends in that CR. Reading "a" back should still give "1", and that needs a check, probably through value trimming. I also drop the fuzzer's skip. The test writes to an existing section and to a new section, then reads back a, b and k.